The picture-quality test and the motion measurement tool each keep their own private copy of the code that works out which part of the picture a frame shows at a given zoom and pan. The two copies are nearly identical and can drift apart, so the test and the tool could end up comparing different windows. There should be one shared helper that both use.

Right now the test file has a static `Window(full, aspect, zoom, pan = 0)`. It builds the frame's shape from `kW * aspect / kH` and takes the largest centred window of that shape. It divides the width by the zoom and rounds it, caps the height at the picture's height, and shifts x by pan. The measurement code has a second `Window` with the same logic, keyed to `kFrameW`/`kFrameH`. The only real difference is which frame-size constants each copy reads. So the natural home is the shared quality kit that already holds `Resample`, `MakeTexture` and `MakeZonePlate`. I'll add a `QualityKit::FrameWindow` there that takes the frame width and height as explicit parameters instead of reading a file-level constant, and give it `pan = 0` as a default so zoom-only calls stay short.

The body must be the same arithmetic: `lround` on the width, height clamped with `std::min` against the picture height, and integer halving for x and y. That keeps the windows the references are built from unchanged, so the PSNR thresholds in `EveryFrameOfAZoomAndAPanMatchesALanczosResample` should still hold. Both call sites then pass `kW, kH` or `kFrameW, kFrameH`, and both local copies go away. No new test is needed; the existing zoom and pan test, passing unchanged, is what pins the behaviour down.